The outline pane lists every question in a hint file, including questions that sit inside a hint. Such a question is part of that hint's content, so listing its title, or letting the filter find it, gives it away early. The outline should leave those questions out.

Today TOutlineModel::AddChildren walks the node items of any TItemsHunk and adds each node as an entry. A question nested inside a hint therefore shows up under its enclosing question, and the filter reaches it too. The question's own window keeps such a question hidden until the hint is revealed, so the outline should behave the same way. I plan to stop the walk at a TMetaTextHunk whose HoldsHints() is true. This keeps the question itself as an entry but not the hints or the questions beneath them. It is simpler than filtering nested questions one by one, and the filter can only match what was built. While I'm in this code, I can also return early when NodeItemCount() is zero, so that nodes holding only text lines skip the loop. That needs the small accessor on TItemsHunk. The header comment should say what the outline now leaves out.

The test builds a subject with a question whose hints hold a nested question. It first checks that the file tree does contain the nested question. It then checks that the outline lists only the subject and the outer question. Last, it checks that filtering on a word from the nested title leaves nothing in the outline.